The property checks for how a wanted name is matched to a folder entry say nothing about letter case beyond "an entry stands only for its own name but for case". The lookup now folds case by the same upper-case table Windows and Wine use for file names. Nothing in the fuzz properties pins that down. A future change could let a dotless i, a long s or the Kelvin sign match I, S or K, or shift units around, and the fuzzer would not notice. The properties should state the case rules the chosen entry must obey.

For each admitted entry, resolutionRules in this fuzz harness checks only that platform::posix::sameName agrees the entry stands for the wanted name. That check uses the same folding code it is meant to judge. So if the table were wrong, for example mapping U+0131 to I, the property would still hold. I want an independent statement of what the table must be. I compare the chosen name with the wanted one unit by unit, after converting the entry name with forms::fromUtf8.

I'll add a caseRules helper with these rules. Both names have the same number of UTF-16 units, because the fold maps one unit to one unit. Wherever either side holds an ASCII letter, both sides must be ASCII letters that differ only by the 0x20 bit. That rules out dotless i, long s and Kelvin against an ASCII letter without encoding the full table. A surrogate must equal its counterpart exactly, since upperUnit leaves surrogates alone. Each pair of units must fold to the same value under forms::upperUnit. Folding a second time must change nothing, which matches the whole-plane idempotence unit test. I'll also add a line to the header comment listing this property.

One edge case is an ill-formed UTF-8 entry name. It decodes to U+FFFD units, which cannot match a real letter, and the length check catches any mismatch in unit count. The properties do lean on forms::upperUnit for the fold-equality rule. That is acceptable here, because the ASCII and idempotence rules carry the independent content. The unit tests for the table and the name-resolution cases for dotless i and Kelvin cover the rest.